When the drive-connect page header can't be found, the main container quietly shows an empty scaffold instead of the drive-connect screen. The logged-out app start does the same with the welcome screen. These pages are required, and a missing one should fail the build instead of producing a blank screen.

Right now `ZunoMainContainer` wraps the drive-connect page include in `__has_include` and defines `ZUNO_HAS_DRIVE_CONNECT_PAGE` only when the header exists. `showContent()` then builds either a `ZunoDriveConnectPage` or a bare `tk::Scaffold`. That fallback probably made sense while the page didn't exist yet. Now it only hides mistakes: a bad include path or a header that isn't in the build gives a working binary that shows an empty page once loading ends. The `VantryApp` constructor has the same pattern around `WelcomePage` in the logged-out branch, so I'm fixing both files together.

I'm removing the guards and the fallback entirely. I'm not keeping the macros and adding an `#error`, because a plain `#include` already fails loudly. I'll check that nothing else tests these macros and that the page sources are actually compiled and linked. A check that the loaded state shows a `ZunoDriveConnectPage` would lock this in.